Several free functions in the CLI and exchange code are named in PascalCase: RefusedOutput, SaveSheetDxf, SheetDxf, CountMaterials and others. Most of the codebase uses camelCase for functions, such as openOrReport and writeFileAtomically. These outliers should be renamed to match, so naming is consistent and call sites read uniformly.

Right now the DXF export command calls RefusedOutput to reject an output path that is one of its inputs or an existing drawing. It then calls exchange::SaveSheetDxf, which writes the sheet through writeFileAtomically. Nearby helpers like openOrReport and platform::describe are already camelCase, so these capitalised names stand out. The fix is a pure rename: refusedOutput, saveSheetDxf and sheetDxf. Behaviour, signatures and messages stay the same. I'm renaming in place instead of adding camelCase wrappers, because aliases would leave two spellings around.

The rename has to reach every declaration, definition and caller in one go, or the build breaks. That covers the CLI helper header and its implementation, the exchange DXF header and source, and the print, render and materials commands. The GUI's exportDxf also calls SaveSheetDxf. The same pass covers CountMaterials, MaterialsJson, ReportPageArgument, ImagePixelsPerUnit and RepairPdfText. Other PascalCase names, such as SaveMaterials and view::ReportExtent, probably still need a look. A clean build is the real test, and the existing refusal and export tests should pass unchanged.